The form's text boxes let text in that the rest of the program does not expect. The length limit is counted in UTF-16 units, so it can split a surrogate pair or a CR LF line break, and pasting, input-method text and EM_REPLACESEL each slip past it in their own way. Ctrl+Z is lost as soon as the program rewrites a box, for example by upper-casing hex. Text that another program sets raises no Change. Focus does not reliably come back to the box the user left. Closing the window while a handler is showing a message can pull the window away from under that handler. All of these should behave as a user would expect.

Today each box is a plain edit control. FormWindow::SetText writes it with SetWindowTextW and uses settingText_ to swallow the EN_CHANGE that the write itself would cause. ShowMessage calls MessageBoxW and treats a zero result as an error. Raise calls RaiseEvent directly and does not track whether a handler is running. Nothing stands between the edit control's own window procedure and the text that comes in. The boxes accept Enter as CR LF, and the Enter case expects "1\r\n", so they are probably multi-line edits. A multi-line edit's limit is a count of units. It does not respect surrogate pairs, line breaks or zero-width characters. It also sends no EN_CHANGE when another program sends it WM_SETTEXT.

I will subclass each TextBox control through its window procedure, rather than clean up the text after the edit control has already taken it. Cleaning up afterwards would mean a second write, which raises a second Change and destroys the undo. Inside the procedure I can see every route: WM_CHAR, WM_IME_CHAR, WM_PASTE and EM_REPLACESEL. For each one I cut the incoming text to what fits whole in the room left after removing the selection. A typed high surrogate is held until its low half arrives. If another character comes first, the high surrogate is dropped. A lone low surrogate is never taken. Lone CR or LF is turned into CR LF before it is measured. If nothing fits, the selection stays as it was, so the edit becomes a no-op and raises no Change.

Undo needs its own single level, because SetWindowText clears the edit control's undo. The hex handler rewrites the box being typed into, and it also writes the decimal box. So TextBox::Write has to tell two cases apart. A write made while a user edit of that same box is still being handled keeps the snapshot from before the edit. Any other write leaves nothing to undo, which is how SetWindowText behaves. Consecutive typing at the caret joins into one step. Undo toggles, and it restores the selection along with the text. WM_SETTEXT that does not come from Write is a foreign write, and I will forward it to the parent as a change notice.

Closing is the other hazard. If WM_CLOSE arrives while a handler runs or a message box is open, the window must stay alive. I plan to count handlersRunning_ and set closeWhenIdle_ instead of destroying the window. I close the owned message box by posting it WM_CLOSE, and I repost WM_CLOSE once the count reaches zero. ShowMessage returns at once while a close is pending, and it must not treat a message whose window has gone as an error. For focus, RestoreFocus sets focus_ back when the window is activated or restored and is not iconic. It should raise only that box's GotFocus. The probe tool gains settext, close, minimize and restore actions, so these cases can also be tried by hand from another process.

The tests should pin each of these down. A table of entry cases covers each route with before and after text and the selection, and checks that the other column is untouched. It also checks that Change is raised exactly once, and only when the text really changed. Further tests cover WM_SETTEXT by another program raising one Change with the text taken whole, and Ctrl+Z, EM_UNDO and WM_UNDO toggling with the real handlers bound, including that writing from the other column leaves nothing to undo. Focus should come back after minimise and restore and after activating another window. Finally, a close posted from inside a handler that shows a message must leave the window alive until the handler returns, and the window must then go once messages run.